The OEM text-encoding test only checks anything when Wine runs with OEM code page 437. Under any other locale it skips without a sound, so a run meant to cover Chinese Windows (OEM 936) tests nothing and still passes. The test should check the expected OEM bytes for both the US and the Chinese code page. It should also fail loudly when the Wine locale is not the one that run asked for.

Today OemUsesTheOemCodePage calls GTEST_SKIP whenever GetOEMCP() is not 437, and otherwise checks that "café" becomes "caf\x82" and that Chinese becomes "??". When ctest runs the suite under a Chinese Wine locale, the test only skips, and a misconfigured prefix looks the same as a run that passed. I want one table of cases keyed by code page. For 936, "中文" is expected as "\xD6\xD0\xCE\xC4" and "é" as the two bytes "\xA8\xA6". For 437 the current expectations stay. The loop runs only the entries that match GetOEMCP().

The guard is the important part. Skipping on an unexpected code page is exactly the silent failure I am removing. Instead I read the code page that this run requested from the TEST_OEM_CODE_PAGE environment variable and assert that GetOEMCP() equals it. If the variable is missing, the requested value is 0, so the assert fails rather than passing by accident. That needs cstdlib for getenv and atoi. The ctest setup probably has to set TEST_OEM_CODE_PAGE and the matching Wine locale for each run, which still needs a look. A code page with no table entries would pass the assert and then check nothing, so the runs that are configured should match the table. The ASCII-path test stays as it is.